The report preview window sizes itself to show a page at 100 %. On small screens, such as a laptop's 1366 × 768, it can reach below the screen, because the window frame is not counted. The foot of the page and the end of the tool bar are then hidden. On such screens the preview should fill the screen, and "Ganze Seite" should show the whole page.

Separately, "PDF speichern" in the preview should propose the same remembered export folder that the other export dialogs now use.

Today the constructor resizes to 1180 × 1000 and bounds that by QGuiApplication::primaryScreen()'s availableGeometry. That bound covers only the client area. The window manager adds its title bar and borders on top, so a window exactly as tall as the available area still sticks out below it. I cannot know the frame size before the window is shown, and I don't want to guess decorations. So when the wanted size exceeds the available size in either dimension, I set Qt::WindowMaximized and let the window manager fit frame and content. I keep the boundedTo resize so the normal geometry, used on restore, is sane too.

I also switch from primaryScreen() to the widget's own screen(). A preview opened on a secondary monitor is then measured against the screen it is actually on, and QGuiApplication is no longer needed. On a large screen neither condition holds, so the window keeps its plain 1180 × 1000 size as before.

For savePdf, the dialog call goes through exportfolder::choose, with Modal::newFileName passed in. The device list's CSV export and the protocol batch folder get the same wrapper, so all export dialogs start in one remembered folder. Whether choose already remembers the chosen path needs checking against how the batch dialog calls remember explicitly.

The test should open a preview on a test screen smaller than a page and assert isMaximized() after show(). After triggering fitPageAction, it should check that the first page's rect height fits within the scroll area's viewport.